The rich-edit control can take a stretch of formats as runs in one message, but nothing reads them back that way. A caller that wants to keep a stretch's formatting and put it back later has to select each character or run and ask EM_GETCHARFORMAT, one round trip at a time, which is slow on large documents. We want a single private request that reports the formats of a range, in the control's positions, in exactly the shape the set-runs message accepts. Setting what was read back should restore the text's appearance exactly.

Today `setFormatRuns` takes a `CharFormatRuns`: a table of `CHARFORMATA` and a list of `CharFormatRun` pieces, each a length and an index into that table, starting at a client position. Each piece is laid over whatever format sits beneath it, as EM_SETCHARFORMAT would do. There is no inverse, so the only way to capture a range's formatting is the per-character EM_GETCHARFORMAT loop. I am adding a `GetCharFormatRuns` request: a `CHARRANGE`, where cpMax of -1 means to the end, plus two vectors to fill. It answers with the number of runs.

The reply has to round-trip through the setter. So each distinct format goes into `formats` only once, and it carries every attribute the control keeps in its mask. With the full mask, setting the run back replaces the format underneath instead of merging with it. The deduplication also keeps the setter's table of meetings small. That table becomes a flat vector indexed by run format times piece format, instead of the `unordered_map`, because the run formats are ids the model's table holds right now.

Positions are the awkward part. The model counts a break as one position, but the 1.0 control counts it as two (CR LF). A run that holds breaks, whether at its start or in its middle, has to report its length in client positions. The range ends also have to be converted with `toModel`, and the runs cut at them. I plan to work in model positions and then widen each run by the number of breaks it holds, counting them in one walk over the text. That is cheaper than converting every run boundary on its own. An empty range clears both vectors and answers 0. A reversed range is swapped.

The test is meant to pin all of this down. It sets "ab\r\ncd ef\r\n\r\ngh" with five runs: plain "a", blue "b", green bold "\r\ncd " (which starts with a break), blue "ef" with two breaks, and plain "gh". The expected lengths depend on `breakLength` (2 in the legacy control), so they come out as {1, 1, 3+breakLength, 2+2·breakLength, 2} for the whole text. Further cases cover a range that starts inside one run and ends inside another, the middle of a single run, and an empty range. For each case the test checks the returned count and the lengths. It also checks, using a `std::set` of the format indices the runs use (hence the new `<set>` include), that the number of distinct formats equals the size of `formats`, so each format appears once.

The test then paints everything red bold, sets the runs back at `t.from`, and compares every character with what per-character EM_GETCHARFORMAT reported before. Inside the range the two must match. Outside it, characters must still be red bold. Break characters are skipped, because reading one half of a break reports the character before it, so that comparison says nothing useful. After each case the original colours are restored, so the cases stay independent.

The edit control's undo work, now done lazily with the base read back after a posted message, may come to rely on this request. That still needs a look; the test here only has to hold the message's contract. Both control flavours run it through `TEST_P`.